The tool has no way to show which serial devices its COM port names reach. Someone setting it up has to guess which of COM1 to COM11 is their adapter before running monitor, read or write. I want a `ports` command that lists every port name and what it points to on this system, or says there is no device. It should accept `--lang`, and it should refuse `--port` because listing all ports makes that option meaningless.

Today parse_options knows only the monitor, read and write commands. Anything else is refused as an unknown command, and a missing command gets the "monitor, read or write" message. I add `ports` to the command dispatch next to read and write. The run switch needs a matching case that calls a ports routine, which prints one line per port number. The enum gains the value, and the command_missing text in both languages has to name `ports` too.

`ports` takes no `--port`. Parsing `--port` checks the name and records the value into options.port but does not note that it was given, and the port probably has a default. So a check on options.port cannot tell whether the user typed it. I keep a `port_given` flag while parsing and refuse with a new port_option message when the command is ports. The existing monitor-only check should still catch `--frames` with ports. Tests should pin the accepted `ports --lang de`, the `--port` refusal, the `--frames` refusal and the new missing-command text.